File operations report failures through a per-thread "last failure" text and error number that callers read after the call. Any file call made in between overwrites that state, so a message can describe the wrong operation. The logger also has to turn raw errno values into its own decision about whether waiting for the log folder might help. Each failing file call should hand its explanation directly to the caller that made it. When a folder denies us, whether because of permissions or because it is missing, the call's result should say so, so the logger never reads error numbers itself.

Today every FileSystem call that fails records its message and errno in thread-local storage. The logger reads that storage afterwards. reportLogFailure pulls FileSystem::lastFailure() at the moment it is called. locationPath reads lastErrorNumber() after a failed createFile and passes it to listenerCanMend, which treats EACCES, EPERM and ENOENT as errors the listener can mend. Anything else counts as hopeless, for example a full disk or a read-only disk. The link between a failure and its text only holds as long as no other file call runs in between. In the lock loop, in clearUpAfter and elsewhere, that ordering is an assumption nobody checks.

I want each call to take a caller-owned string `why` and fill it only on failure. A call that succeeds leaves it alone. I also want the part callers act on to live in the result rather than in the text. For createFile that means a new Create::Denied, which covers a folder that lets us make nothing in it, whether from missing permission or because it is gone. The logger then decides mendability from the enum alone: Denied is mendable and Failed is not. listenerCanMend becomes unnecessary, and so does the errno include once no errno constant is named in this file. Which errnos FileSystem maps to Denied still needs a look, so that it matches the three the logger used to accept. I could have kept a global and only added Denied, but that would keep the overwriting hazard and leave two ways of learning the same failure.

In locationPath the loop keeps its shape. Without a folder, mendable defaults to true and the failure text is the earlier `why`, which matches the old default of ENOENT. With a folder, the loop breaks on anything other than Denied or Failed. Before, it broke on anything other than Failed, so Made, Exists and Foreign still end the wait as they did. A file another process created meanwhile is still taken as it is. createFile writes into `failure`, which starts as a copy of `why`, so a success leaves it untouched and it is only used on the give-up path.

In appendEntry one `why` serves the lock loop, the append and the lock removal. That is acceptable because only a reported failure reads it, and each failing call overwrites it before the report. The removal's text is never reported, as before. openToEveryone and clearUpAfter pass a throwaway string, because their outcome is deliberately ignored. clearLog and the no-log-file branch pass a fresh local.

Every other caller of the changed signatures has to follow. That includes takeRunLock, which now passes its own `why` and no longer reads lastFailure for a Foreign lock, and any place that calls makeDirectories, removeTree or the folder-based removeFile. Callers that switch on Create need to handle Denied explicitly where Failed used to cover it. The path-only removeFile overload without `why` remains for callers that never look at the outcome.

Tests should pin down several things. A log folder that denies creation keeps locationPath waiting until createWaitLimit, and the message then ends with the "still so after" wording. A failure that is not Denied gives up at once without that suffix. createFile returns Denied for a missing folder and for one without write permission, and Failed for other errors. A successful call leaves a pre-filled `why` unchanged. A Foreign lock file writes the refusal for that path to standard error.